The cluster engine and the simulation helpers still read the current pool, simulation and usage intent from the model's window state. Callers and tests have to set fields on the model before each call. These functions should take the pool, simulation and intent explicitly, so each call says what it analyses.

Today EngineRows calls a RunClusterAnalysis overload that takes a size point and a radius. That overload fills in CurrentPool, CurrentSimulation and PoolUsageIntent from the model before forwarding to the overload that takes a ClusterQuery. SimulationFileName and SimulationPoolSizes also read model.CurrentPool. That hidden dependency is why test fixtures like PoolWith set CurrentPool and CurrentSimulation, and why the test cases copy the model just to change the intent. I'm dropping the convenience overload and keeping only the ClusterQuery form, rather than adding a third variant, so there is one way to ask for a run.

In this helper I build the query from the model's current fields. Its behaviour stays as before, but the choice is now visible at the call site. ClusterPage builds its query the same way and passes model_.CurrentPool into the simulation helpers. Tests should pass pool 2 and simulation 1 as literals and check that members and grid rows are unchanged.